Profile values come back cut to 255 characters, so a saved folder path deeper than that, especially one with Chinese names, is lost on the next read. Also, if one line in an otherwise UTF-8 file is in the Windows program's GBK code page, the whole file is read as GBK and every UTF-8 line turns to garbage. On the next save that garbage is written back. Values should come back whole, and each line should be read in its own encoding.

Today `ProfileDocument::value` takes a `limit` that defaults to `kProfileReadLimit` (255) and truncates any longer result, fallback included. The file keeps the full text, so only the read is cut. I'll drop the parameter and the constant and return the stored value or the fallback unchanged. Any caller that passes a limit, or uses the constant, needs to be found and fixed. The existing test that expects 255 characters has to be turned around to check that a path of at least 600 characters with Chinese folder names reads back exactly.

Decoding goes wrong in `decodeFileText`. It tries UTF-8 on the whole body (after removing a BOM), and on any error it decodes everything as GBK. I'll keep the fast path of a fully valid file. When that fails, I'll split on '\n' and decide each line on its own, falling back to Latin-1 if no GBK codec exists. Both decoders must be stateless so nothing carries from one line to the next. A CR stays at the end of its line in both codecs. The newline is re-added only between lines, so a file without a final newline keeps that shape. The header comment should say the choice is made per line. A test should mix UTF-8 lines with one GBK line and check that all three values read correctly and survive a later write.